Two spots in the durable-write tests are laid out unlike the rest of the file. One expected-names vector hangs off an odd continuation indent. One loop body is squeezed onto a single line past the usual line width. Bring both in line with the project's formatting so the tests read cleanly and the formatter check stops flagging them, without changing what any test checks.

In ASymbolicLinkKeepsNamingItsFileWhichKeepsItsMode, the EXPECT_EQ on namesIn(dir.file("real")) opens the vector's brace on the first line. It then pushes the three names ("fenwald.ini", "pictavo.ini", "pictavo.ini.lock") onto a deeply indented second line. In ThreadsReplacingOneFileNeverMixTheirTexts, the writer lambda puts its for-loop header and the assignment to ok[t] from platform::replaceFileContents(file, texts[t]) && ok[t] on one line. That line runs long. Both spots probably break the column limit or the style the formatter expects.

I'll move the whole vector argument onto its own line, aligned under the first argument. I'll also put the loop body on its own indented line. That is the layout the formatter probably produces anyway, so no hand-tuning should fight it later. Nothing about behaviour changes. The expected names, their order, the 100 iterations and the && accumulation into ok[t] all stay as they are, so no new test is needed. Running the formatter over the file afterwards, and then the existing tests, confirms the result.